On this platform the app model has no updater object, so the shared settings and "check now" paths have nothing to drive: the auto-update switch only writes to config. An updater should exist that follows the auto-check setting. A manual check should say plainly that updates come from the package manager.

Today setChecksForUpdates only stores config_.autoUpdate and calls settingChanged, with a comment saying there is no update framework here. Nothing holds the automatic-check state apart from config, and a manual check has nothing to call. Other platforms probably expose an updater to the settings UI. I'd rather give this platform the same interface than special-case the callers. So I add a small Updater with no controller. It records whether automatic checks are on, and its checkNow just sets lastError_ to the localized "update.notBundled.short" message.

The updater must be built in init after loadState, seeded from config_.autoUpdate.value_or(true), so an unset value means checks on. setChecksForUpdates then forwards the flag to it as well as to config. It dereferences updater_, so it depends on init having run first. The header needs the class, the member and an updater() accessor. A test should pin down several things: checks start on by default, and turning them off updates both config and the updater. checkNow should yield the short not-bundled message, and updateNote should still give the long one.